The MQTT port option accepts anything. Text that is not a number silently becomes port 0, and numbers outside the valid range end up as some other port. A bad port given on the command line should be refused as a usage error with a clear message, so a typo never points the terminal at the wrong broker.

Today CommandLine::parse turns the port value with toInt() and ignores whether the conversion worked. So "abc" or "1883x" yields 0, which only shows up in the "Setting MQTT Port" log line. Out-of-range values such as 65536 or -1 also pass through. The comment itself only notes that text that is not a number gives port 0, which the log line shows. I want to use toInt with the ok flag and accept only values from 1 to 65535. Anything else logs "ERROR: Invalid port : " followed by the raw text and returns exit code 1 with no overrides. That matches how a missing value after --port is already treated. Rejecting early is clearer than clamping, and clearer than letting the MQTT layer fail later.

The existing test feeds "abc" and expects port 0, so it has to switch to a real port like 1884. A new check should loop over "abc", "0", "65536", "-1" and "1883x" using -P. For each one it should expect the critical message, exit code 1 and an empty overrides map. That pins both the bounds and the trailing-garbage case.